When a structure is opened, its use-variable table is consumed strictly in order, one entry per control built. If the table and the structure's definition disagree, the failure only shows up partway through building, as a bare internal error, with a half-built window left behind. Entries should be matched to the field they belong to, and a table that does not fit the definition should be refused before anything is built, with an error that says what is wrong.

Right now `Structure::TakeUse` hands out `use_table_[next_use_++]` and `ResetUse` rewinds the cursor during `Open`. Nothing ties an entry to a field; the Nth control built simply gets the Nth entry. So a reordered table silently binds the wrong variables. A short table is only noticed when the cursor runs past the end, which sets `build_failed` and raises `kInternalError01` in the middle of construction. Adding a bounds check up front would still leave order-dependent binding. I'd rather replace the cursor with a lookup keyed by field, `UseOf(field)`, and check that the table matches the definition in one pass once `TakeDefinition` has filled in `s.definition`.

That check goes right after `TakeDefinition`, before `class_number` is taken and before `CreateForKind` makes any window, so a bad table costs nothing and `Open` just returns false. The fatal message keeps `kInternalError01` but appends the mismatch description. `ResetUse` goes away with the cursor. Callers of `TakeUse` elsewhere must switch to `UseOf` with their field, and must cope with a null result. The `next_use_` member and any remaining `build_failed` handling still need a look. Tests should cover three cases. A reordered but complete table should bind correctly. A table with a missing or extra entry should make `Open` fail with no window created. The error text should include the mismatch detail.